The test consumer has two gaps. It cannot stop reading mid-stream, so there is no way to make a transmitter send stall partway through a frame. It also cannot send an Alert to force a restart. Both are needed to test two things: a packet whose send failed must be resent on the next connection and not skipped, and repeated restarts must not leak descriptors.

The fake consumer's header declares a well-known listener, a handshake and a receive loop, plus a sendAckNack that builds a frame and sends it on m_current under m_mutex. Nothing lets a test hold back the consumer's reads, and nothing sends any other frame type. I will add sendAlert next to sendAckNack. The mutex-guarded send on the current connection moves into a private sendOnCurrent that takes a shared_ptr to a CD11Frame, so both public senders share it. That needs a forward declaration of CD11Frame in the header. I will also add pauseReading, which sets a new m_paused flag under the same mutex.

While the flag is set, the receive loop checks it and sleeps instead of reading. Once resumed, it reads whatever bytes are left in the connection. Pausing alone won't stall the transmitter quickly while the receive window is large. So the data listener gets a small SO_RCVBUF before accepting, and the accepted socket inherits it. The tests should pin two things. After a send failure, later connections must get every frame from the failed packet onward. After many Alert-driven restarts, the transmitter's descriptor count must not grow.